The class report window puts every record of the class's report file into a list widget as its own item. For a class with many records this is slow to fill and to lay out. Long reports should open and scroll promptly, and still print and read back the same rows in the same order.

Today makeList in TvWindow builds a QListWidget, and the report window fills list1 item by item. Every row becomes a QListWidgetItem, and the view measures each row separately. With many records that work grows with the row count. The rows are one line of text in one font, so I can set setUniformItemSizes on makeList for all its callers. For the report I want more than that: a QListView over a model (ReportRows, declared in the report header), so the rows live in the model and are not copied into items. I am adding makeListView beside makeList rather than changing makeList, because the other windows still use the QListWidget item interface.

Once list1 is a QListView, anything that calls count() or item() on it breaks. PrintList therefore takes a QAbstractItemModel and reads rows through index() and data(). The rows probe takes a QAbstractItemView and reads its model, so it serves both kinds of list. Whatever fills the report rows in loadStep probably needs a look too. A test should check that the report's rows and printed lines match the file's records in order, including when the file is empty.